Nothing checks that a movable node acts as a separator, keeping its own translation away from later siblings. If its transform leaked, bounds and positions in the rest of the scene would be quietly wrong. A regression test should pin this down.

A movable geometry node carries its own transform, and the intended rule is that the transform stays inside the node, the way a separator confines state. The current tests do not probably cover what a sibling sees after such a node. I want a scene where the translation would visibly leak if the rule broke. I'll put a separator at the root and give it a group. The group holds a 2×2×2 block, moved to x = 8 with OVnode_settranslation. Then a second, plain 2×2×2 block comes after the group under the same separator.

If the rule holds, the second block sits at the origin. The union then runs from −1 to 9 on x, so the separator's midpoint is (4,0,0) and its extents are (5,1,1). A leak would move the midpoint to about x = 8 with extents near 1, so the numbers tell the two cases apart. I also expect _OVnode_getxforms on the group to return 0, which probably means the group picks up no transform from its movable child. The test goes in its own fixture alias, MovableFrames, on top of SceneTest.